In ug_oscillator_pd::Render, the per-sample pitch update is a two-line if constexpr, while the depth update next to it is a one-liner. This makes the loop body look uneven and harder to scan. Bring the pitch line into the same single-line form, with no change in behaviour.

Inside the sample loop of Render, each modulated input gets an if constexpr guard. The PitchRun branch recomputes increment from pitch_[i], using VoltsPerKHz or VoltsPerOctave on pitchConv_ depending on KHz. The DepthRun branch clamps depth_[i] to the range 0 to kMaxDepth and maps NaN to zero. The depth guard and its statement sit on one line, but the pitch guard puts its statement on a second line. That is the only mismatch. I just join the pitch guard onto one line so the two guards read as a pair.

I'm not adding braces or splitting the depth line instead, because the single-line form is what the nearby code already uses. The long line is probably within the project's formatter limit, but I should check that the formatter won't split it again. Nothing about the logic changes: the increment > limit check, the ternary, and the template parameters stay as they are. No new test is needed beyond the existing oscillator output tests still passing unchanged.